Configuration files hold truth values as "True" or "False" in any letter case, or as a number with a decimal comma, where 0 means false. There is no shared way to read these, and nothing tells a valid value from garbage. Callers need such text turned into a yes/no, with invalid text reported.

The helpers here cover integers (TextoParaInteiro) and decimals (TextoParaNumero), but nothing turns text into a truth value. Reusing TextoParaNumero would be wrong. It skips every non-digit, so junk like "abc" would quietly come out as 0, and so as false, with no way to report that the text was invalid. I want a function that returns std::optional<bool> and gives nullopt for anything it does not recognise. The header therefore needs to include <optional>.

The function trims the text first. It then checks for "True" and "False" without regard to case. If neither matches, it replaces kSeparadorDecimal with a period and parses the result with toDouble. Any nonzero number means true. If the parse fails, the result is nullopt, which also covers empty text. I also reject any text that already contains a period, so only the decimal comma is accepted. I am not sure toDouble rejects forms like "inf" or exponents, so that needs a check.

Tests should pin down these cases:
- " true ", "FALSE", "0", "0,0" and "2,5" give the expected values.
- "1.5", "" and "sim" give nullopt.

Which configuration readers should switch to this still needs a look.